Today the bridge reads each request body several times, with different readers. One check decides whether the body is JSON, another decides whether it is a call, and the arguments are split again before the handler runs. These readers can disagree: a body might pass as JSON and then be judged malformed for reasons the JSON check never saw, or the other way round. The body should be read once, with a single verdict of "not JSON", "JSON but not a call", or "a call". What counts as JSON must match what the JSON library accepts. Arguments must reach handlers exactly as the page wrote them.

Right now the HTTP bridge first asks `nlohmann::json::accept(req.body)` whether the body is JSON. If it is, the bridge passes the whole text to `call_request`, which splits it again with `json::split_object`. That function looks for a duplicate top-level key with a pairwise loop and uses `convert_arg` to decode `object` and `method`, refusing an empty name or `null`. It also runs `json::split_array` on the args to validate them. Then `call(object, method, args_json)` runs `split_array` a second time to get the pieces it hands to the handler. So one request goes through two different readers, and the arguments are split twice.

The trouble is that the two readers draw their lines in different places. Deep nesting is the clear case. The library accepts a body nested far deeper than our own reader will go, so the bridge says "JSON" and then "malformed". That split is acceptable, but only if it is deliberate and the same every time. The reverse is worse. A body the library refuses, such as one with an overlong UTF-8 sequence, a lone `\ud800`, `1e400`, a raw tab inside a string, a trailing comma or trailing text, must never get through our reader as a call. I want one reader that both validates and slices the body. The library stays the only judge of what is JSON. Our reader decides, on the same single read, whether that JSON is a call.

I could parse the body with nlohmann and build the call from the resulting DOM, but re-serialising would rewrite the arguments. `1.50` would come back as `1.5`, and key order and whitespace would change. Handlers need the exact argument texts the page wrote. So the reader returns the decoded object and method names and, for the arguments, the original text slices. Those slices point into the body, so the bridge has to keep the body alive for the whole call. That is fine, because it already holds the request there.

A few edge cases need care. A body nested deeper than the reader goes should still be JSON but not a call. A body that is both too deep and broken must come out as not JSON, so the reader has to keep checking the grammar past its depth limit instead of giving up at it. A leading BOM should be accepted, because the library accepts it. Duplicate top-level keys, including ones that are only the same after decoding an escape like `m\u0065thod`, stay refused. Duplicates nested inside other members stay allowed. An args value that is an object is not a call.

Besides the reader, several other places change. `Dispatcher` gets a `call` overload taking the read call, and a private `find` that both overloads share for the "unknown method" reply. `Application` gets a matching overload that waits on start-up the same way. `call_request` becomes a thin wrapper that reports malformed when the reader finds any fault and rejects with `kMalformedCall`. The HTTP route reads once and keeps its order: 400 when the body is not JSON, 503 when the app has not started, 400 when it is not a call, otherwise the reply. The `{"result":…}`/`{"error":…}` envelopes move into base helpers that `bridge_reply_text` and `bridge_error_text` wrap. The fuzzer gains a check that "not JSON" from the reader matches the library's refusal for bodies with no NUL.

The tests should pin these things down. Exact argument texts come through with whitespace and `1.50` intact, and escaped names are decoded. The depth boundary sits between 255 and 256 extra brackets inside args. Each library-refused body is classed not JSON. Each structurally wrong body is classed not a call. Every case is cross-checked against `nlohmann::json::accept`. I also want assertions that the envelopes pass a result through verbatim and quote an error string with its escapes.